When a capture object is uninitialised without a log upload, or is destroyed after a failed construction, the file logger's queued work (registering and recording its files) can still be pending on the log-file queue. That work can outlive the object and run into process teardown, and a failed construction can leave its file logger registered for the rest of the process. The capture object should settle its file-logger work before it lets go, and a failed construction should leave no file logger behind.

Today `unInit` either hands the log object to `uploadLogFile`, whose completion calls `fileClean`, or it calls `fileClean` directly, except under a private configuration with the upload tag set, where it does neither. Nothing waits for what is already queued on the log object's `operationQueue`. The comment I plan to add says the file logger may still be registering there when `fileClean` runs. The destructor does nothing with `fileLog_` at all, so if `setup` fails before any upload begins, the logger stays registered. The header still declares `logUploadOrClean`, which appears unused; I am replacing that declaration with the new helper.

That bookkeeping is local and short, so a `dispatch_sync` of an empty block on `operationQueue()` is enough to drain it. I am not adding a separate completion mechanism. I drain before `fileClean` so cleaning sees a registered logger. In every case except an upload, I also drain after, so the clean's own queued work finishes too. When an upload is in flight I do not block: the upload owns the log object through its completion, and that completion does the cleaning.

To tell those cases apart I am adding an atomic `logUploadStarted_` flag. It is set when `setup` starts the upload and when the public `uploadLogFile` does. In `unInit` a local `uploading` flag starts from it and becomes true when `unInit` itself starts an upload. The destructor settles, cleans and settles again only when `fileLog_` exists and neither `setup` nor the public `uploadLogFile` started an upload. I need to check that this does not double-clean after a successful `unInit`. A test should pin down that, after a failed `initLiveStream` or after `unInit` without an upload, no file logger stays registered.